Permutation regressions over long inputs are slower than they should be. For each pair of permutations, the evaluator copies every permutation's values out of the starting order into a buffer, and then makes a second full pass over them to sum. On long lists that extra sweep over memory costs a lot, and for chains that keep positions the batches stay short, so hand-overs and turns at the order are frequent. The lines produced must stay bit-for-bit identical to the permutations evaluated in turn.

Right now RegressionPermutations::Evaluate uses a gather lambda. It fills S.Y and S.Y2 from S.Start through Batch.Positions(j) and (j+1), and only then calls CalculateRegressionYSumsPair on the filled buffers. That walks n values twice per pair. I want the pair routine to take the start values and both position arrays and do the gathering itself, writing into S.Y and S.Y2 as it sums, so each pair is a single pass. I keep the buffers rather than summing straight from the indices, because the test checks that the gathered values match a plain gather. The odd last permutation still goes through Do_PermutedRegression, which needs a filled S.Y, so I gather it inline there, bounded by S.Y.size(). With the lambda gone, n is no longer used.

The pair routine's signature changes, so its other callers and the statistics test have to follow. The test should check that both gathered buffers equal the permuted values, and that the sums match the single-Y sums bit for bit for 0 to 2 points, odd and even lengths, decimals, whole numbers and ties. Alongside this, the chain gives kept-position batches a larger budget, and the long-list test's row count shrinks so that it still gets three permutations per batch.